Rendered time-of-day steps differ depending on what the view drew before them. The same step comes out differently when it follows another step, or when a different process renders it. Each step's image should be reproducible regardless of rendering order or which process draws it, so output stays consistent.

Right now Write sets the sky's hour straight to m_Plan.minutes[step] and then runs SettleFrames viewer frames before writing the target. The view carries state between frames, probably from temporal accumulation or adaptation, so what comes out depends on the hour that was on screen before. Step N drawn after step N-1 in one process does not match step N drawn fresh in another. More settle frames would only shrink that dependence. A full view reset might not exist and would not match the sequential path anyway.

My fix is to always approach each step from one known starting point. I set the hour to m_Plan.fromMinutes, settle, then set the step's own minutes and settle again. Every step then has the same history, whichever step ran before. This doubles the settle cost per step. Animate still runs before the settling, as it does now. For the first step both settles use the same time, which is harmless. A test should render a step sequentially and also in isolation, and check the two images match.